The pseudo-terminal helper that stands in for a serial port is private to one test file. A new delivery test for the bounded event window also needs a fake serial port. The helper should be shared instead of copied, and the existing tests should keep working unchanged.

Right now this test file defines a Pty struct inside its anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, and records the slave name from ptsname. It has a Write helper, and SlaveClosed polls the master for POLLHUP to tell whether anyone still holds the slave open. The new delivery test, which drives an Aprsparser through a fake serial port, needs exactly this. Copying it there would let the two copies drift apart, so I am moving the struct into a shared Pty.h and including it in both places.

I am keeping the behaviour and interface the same, with master, slave, Write and SlaveClosed unchanged, so no call site here has to change. Because the header sits outside an anonymous namespace, it probably needs its functions inline or defined in the class to avoid duplicate symbols. It also has to pull in its own headers for posix_openpt, poll and QString. The existing tests passing as before is the check.